The XML writer, XmlToBuf and XmlToFile, no longer produces the same bytes as TinyXML's own printers for the same tree. Text that cannot go into a CDATA section is written with spaces as "&#x20;" references, and "&#x...;" sequences pass through unescaped. The TinyXML we build against (Debian's 2.6.2) escapes "&" as "&amp;" everywhere and has no such reference trick. Output should match that TinyXML byte for byte, for buffers and for files with a declaration. Where TinyXML's output cannot round-trip, the loss should be accepted and recorded.

Today MakeTextNode sorts element text into three kinds. Plain text is kept as it is. Text the reader would condense or drop becomes CDATA: leading, trailing or doubled spaces, blank text, or any "&#x". Text that cannot be one CDATA section is rewritten: that is text holding "]]>", a NUL or a CR. In that rewrite every space becomes "&#x20;" and every "&#x" starts with "&#x26;". EncodeXmlText also lets a "&#x...;" run through up to its ';', copying an EncodeString that passes hex references through. The TinyXML we link, Debian's 2.6.2, does not do that, so our direct printer and its printers disagree.

The root cause is that the reference scheme depends on a printer behaviour this TinyXML lacks. With "&" always turned into "&amp;", a "&#x20;" we emit can only be typed into the text by us, and TinyXML would never print it. So I remove both the pass-through in EncodeXmlText and the rewriting in MakeTextNode. I could keep the references to preserve those round trips, but then the bytes differ from TinyXML's, and matching TinyXML is the point. Accepting a known loss is the honest trade.

The new rule in MakeTextNode is short. Empty text stays plain. Blank text always takes CDATA. Otherwise the text takes CDATA only when it would be condensed and has no "]]>", NUL or CR. Text with "&#x" no longer needs CDATA, because the escaped "&amp;#x41;" reads back literally. That also fixes a listed loss: an attribute value "&#x41;" now comes back as written instead of as 'A'. So that entry leaves the known-loss list, and the round-trip table checks the attribute and element forms of "&amp;#x41;" as ordinary trees.

There are edge cases to work through. Text with a NUL or a CR but no space issue, such as "a&#0;b" or "x&#13;y", is plain, and it should still round-trip. Text whose spaces matter and that also holds "]]>", a NUL or a CR stays plain now, and its spaces condense on the next read. I list that case as a new known loss. Its expected dump holds a NUL byte, so the string has to be built with an explicit length. The header comment on EncodeXmlText and the comment above MakeTextNode must be reworded, so they stop promising references and name the TinyXML version.

The main test compares our printers with TinyXML's directly. For each tree I build the element tree with BuildXmlElementTree and print it with TiXmlPrinter, using an empty indent and "\n" line breaks, then compare that with XmlToBuf. I also build the tree with the same declaration, 1.0 and GBK, call SaveFile, and compare the file bytes with those from XmlToFile. The trees are every document in the round-trip table plus a few made by hand. One attribute holds quotes, '<', '&', an apostrophe, a newline and "&#x41;". There is an attribute never given a value, a "_Pri" holding text, CR/LF/tab text, text with a NUL and doubled spaces, and blank text. There are also nested arrays, GBK bytes, a top-level "_Pri", a text root and an array root with ARRAY_NAME.

The test has to pin down exact bytes, not only what reads back. A reader-only check would have passed under the old reference scheme too. The round-trip test stays as the second guard, with the updated table of expected losses. The test file now needs tinyxml.h and the print header. I also put braces on the one-line if in that test.